SAVE, Delete Tab and deleting a talent by id all write a table back to disk even when its file was only partly read. Whatever could not be read is silently lost. These writes should refuse such a file and leave both files untouched.

Today SpeedButton30Click, SpeedButton31Click and TForm19::Button1Click call OpenTalentTable, which only does host_.openTable(path). They then change the grid and call host_.saveTable(), so a damaged file is saved as whatever part of it was read. checkTalentSave runs only on SAVE, and it checks ahead of time. Delete Tab and the delete-by-id form have no such guard. I don't want OpenTalentTable itself to refuse, because viewing a partly read table is still useful. Instead I'm adding a write-only opener that calls OpenTalentTable and then throws an Error naming the path when host_.tableReadWhole() is false. All three write paths will use it.

If the second file is the damaged one, the first has already been rewritten. The existing restore-on-failure logic in writeBothFiles covers that case. I'm moving that logic out of the form into a free helper next to checkTalentSave, which takes the first path explicitly, so it can be tested without widgets. Tests should cover three cases. A damaged talent file on Delete Tab should raise the error and leave both files byte-identical. The delete-by-id form should refuse a damaged file. The helper should restore the first file's bytes when the second write throws.